The console and window front ends each carry their own identical copy of the code that prints a message box to the error stream when no window can show one. The two copies can drift apart. I want one shared behaviour: the same "[icon] caption: text" line, flushed, returning the OK button.

Today WindowFrontEnd::ShowMessageBox and ConsoleFrontEnd::ShowMessageBox both do the same thing. Each writes "[%s] %s: %s\n" to err_, with the icon word first, then the caption and the text. Each then flushes err_ and returns 1. Each file also holds its own anonymous-namespace IconWord that maps kError, kWarning, kInformation and kQuestion to words and falls back to "message". That fallback only matters for an out-of-range value. Any change to the format has to be made twice.

I'll declare one free function, PrintMessageBox(err, text, caption, icon), in the front-end header next to MessageBoxIcon. The header needs <cstdio> for std::FILE. Both ShowMessageBox methods then just delegate to it. I'm using a free function rather than a base-class default because the window front end also uses it before any window exists. The function probably lives in a shared source file that still needs a look, and IconWord moves there with its fallback. A test should pin the exact line for each icon, the flush, and the return value 1.